The "add as favourite?" question that appears after a search does not block the main window, and today it reads the search boxes and the status text only when it is answered or refreshed. If the user edits the boxes or runs another search while it is open, answering Yes stores whatever the boxes hold at that moment, not the search that was asked about. Yes should add exactly the keywords of the search that raised the question. A new search should dismiss a question still open without changing any setting. A search by ISBN should never offer its keywords. A favourite with no keywords should never be stored, because it would match every book.

Right now TFormAddFavo holds two callbacks. `statusText_` is called in Refresh to fill the count label, and `addFromFind_` runs AddFavoFromFindExecute, which builds the keywords from searchBar at the moment the window closes. Ask() on an open window only refreshes it, about "the latest search". Because the dialog is modeless, the count comes from whatever state exists when the window is refreshed and the keywords from whatever state exists at answer time, not from the search that raised the question. That is the bug.

I want the question to capture what it asks about. Ask will take the FavoriteKeywords and the count text and keep the keywords in `keywords_`. The add callback will take those keywords, so the controller needs an AddFavoKeywords(keywords) that AddFavoFromFindExecute also routes through. AddFavoKeywords ignores all-empty keywords. I could re-ask in the same window as the code suggests, but then an old answer, or the "don't ask" box, could apply to a newer search. So FindBooks will withdraw any open question before it runs. Withdraw marks the window `withdrawn_` and rejects it, and done() then skips CloseAddFavo entirely: no setting changes and nothing is added. The window sets WA_DeleteOnClose, so the main window drops its pointer and builds a fresh window next time. Refresh now handles only the default button.

FindBooks should skip the question for ISBN searches, since the boxes may hold keywords that the search never used. Tests should cover these cases. Editing the boxes after the question appears and then answering Yes stores the original keywords. A second search closes the first question and leaves AskAddFavo unchanged. An ISBN search asks nothing. AddFavoKeywords with empty keywords adds nothing.